The level editor's side panel shows nothing out of the box, and a click over the panel area falls through and picks the puzzle cell underneath it. Unless another front end plugs in its own panel, you cannot see or use the cube kinds, the speed and mine values, or the size arrows. Separately, in the load dialog a long list of puzzles runs into the Load and Cancel buttons and covers its last entries. The editor should show a working panel by default, panel clicks should never edit cells, and the load dialog should keep every entry visible.

Right now `EditorPanelOps()` hands out a zeroed table, so by default nothing is drawn. The table only has draw and load-dialog callbacks. It has no way to receive a press, and nothing decides which control lies under a point. `EditorPanelLayout` gives the rectangles, but the longer and shorter arrows each take half the panel width and the wider and narrower arrows nearly the full width. That is no good for hit-testing against images that are only 20 by 36 or 36 by 20. I'll size those rectangles to their bitmaps. Then I'll add a pure function, `EditorPanelHit`, that maps a point to a control id: cube kinds 1 to 5, 1001 for speed, 1002 for mines, and 1003 to 1006 for narrower, wider, shorter and longer. On the two value controls it also returns the value under x, scaled along a track that runs 3 pixels in from each end and is clamped to -100..100 or 1..20. Keeping this pure means it can be tested without a window.

For input I'll add a `pfnClick` slot to the table rather than letting the editor interpret panel coordinates itself. A front end whose controls take the mouse directly can leave it null. The editor hook also has to stop treating mouse messages over the panel, or while the load dialog is open, as cell picks. It should forward left presses to `pfnClick` and clear the cursor when over the panel. `DrawnEditorPanelOps()` supplies the built-in panel, which becomes the starting value of the table. It has no load dialog, which the header should say.

For the load dialog, `LoadDialogLayout` only knows the screen size. I'll give it the row count of the longer column and the button height. Both default to 0, so existing callers keep the fixed Load position. When rows are given, Load drops to 3 gaps below the bottom of the columns, but never above its usual height * 0.4. Tests should pin both cases on 800 by 600: 2 rows of 20 leave Load at 240, and 10 rows push it to 180 + 250 - 5 + 15.